The test for the adapter-version options in the CorvinFrame suite draws a compiler warning about an ambiguous else. It comes from the loop that checks captions are shown whole. The warning clutters the build and breaks it wherever warnings are treated as errors. The test should compile cleanly and keep the same checks.

In OnlyAMarkerFileShowsTheAdapterVersionOptions, the loop over options 0 and 1 puts a bare `if (c.shown)` in front of an EXPECT_GE with no braces. The gtest assertion macros probably expand to their own if/else statement. That leaves the compiler with an `if` whose `else` could belong to either one, so GCC and Clang warn about a dangling else. The code still does what it should. The problem is only the warning, and it is probably part of a wider effort to get a warning-free build, like the `stem{}` initializer added elsewhere.

The fix is to brace both the `for` body and the `if` body explicitly. I could fold `c.shown` into the loop or move the check out of the loop. Braces are the smallest change and keep the logic readable. The assertion, its streamed message, the indices and the `host->form.unload()` afterwards all stay exactly as they are, so the test checks the same thing. The only way to confirm the fix is a rebuild with warnings enabled, followed by a test run.